The ResultWordInData case of the modem ending test, where "data NO CARRIER data" is sent as call data, is timing-sensitive. It waits for the call to finish hanging up before clearing the record, so it can race. The case should check the order that actually matters: the data is received, then the record is cleared, and the call still ends fully hung up.

Right now the ResultWordInData branch writes "data NO CARRIER data", waits until State() reaches 3, and only then calls Modem->clearRecord(). The comment says the record is cleared well within the hang-up's guard time. That depends on how fast the hang-up runs compared with the test. The BridgeTest cases are being moved the same way, from immediate counts to WaitUntil conditions, so this is probably one pass over timing assumptions.

I'll reorder it. First I wait, as a hard ASSERT_TRUE, until Received() equals the exact data string, so the result word is known to have reached the modem as plain data. Then I clear the record, and after that I expect State() to eventually reach 3. This ties the clear to an event we can see, not to a guard-time window. It still checks that the call is hung up the full way, because a pseudo-terminal has no carrier line. I'll update the comment to match.